The failure test for saving finished tests carries its own loop over the failure cases. For each case that loop builds a temp folder, takes a snapshot, applies a file size limit, saves, and checks that the folder is unchanged and that a single "record-failed" event is emitted. Other appending files probably need the same check. That logic should live once in the shared appending fixture, so each file's test only states its cases, its record kind and how it saves.

Right now AFailureIsTracedAndLeavesEverythingAsItWas walks every FailureCase itself. For each case it opens a SCOPED_TRACE on c.what, creates a TempFolder, calls c.prepare to get the target path and records folder_state as the before image. It then sets up DataFolder on the path's parent and RecordEvents. Inside a block it holds a FileSizeLimit of c.size_limit, asserts that set() succeeds, and calls app_save_finished_test. Afterwards it checks that the folder state equals the before image. It also checks that the only event is "record-failed kind=tests reason=" followed by the RtTraceField-encoded "path: reason". Nothing in that loop is specific to tests except the kind string and the save call, so it is probably being copied into sibling appending tests.

I'll add expect_failures_leave_everything to appending_fixture. It takes the cases, the kind and a save callable, and it has to keep the behaviour exactly as it is now: the trace per case, the limit scoped around the save only, the ASSERT on set(), and the RtTraceField encoding of the reason. This file then passes "tests" and a lambda that calls app_save_finished_test(finished_test()). With the loop gone, the FileSizeLimit and folder_state using-declarations become unused and can go. The gtest include moves below cmath. The fixture header and source need the new function and must include whatever RtTraceField needs. Since the test's assertions don't change, the existing cases, including the "File too large" one, pin the same behaviour.